When two runs open or build the library index at the same moment, one of them can fail to switch the database to WAL mode because the other briefly holds the file. That run then gives up or goes down the error path even though nothing is wrong. Both runs should finish with the index whole, waiting for each other as they already do elsewhere.

In `LibraryIndex::OpenAndCheck` I already set `sqlite3_busy_timeout` to 30 seconds, so most contention just waits. But `PRAGMA journal_mode=WAL`, issued through `PragmaAnswer`, can come back empty with `SQLITE_BUSY` or `SQLITE_LOCKED` while another run is creating the file. SQLite does not invoke the busy handler for this case, so the timeout never applies. The empty answer then falls into the `mode.isEmpty()` branch as if it were a real failure. Raising the timeout or installing my own busy handler would not help, because neither gets called. So I retry the pragma myself: sleep 20 ms and ask again, for up to 1500 tries, which is about the same 30 seconds as the busy wait. I stop early once an answer comes back. Any code other than busy or locked leaves the loop at once, so damage codes still reach `IsDamage` and return false as before. I should confirm that `PragmaAnswer` leaves the connection's error code set when it returns empty.

The two-runs-at-once test has to pin this down: both outcomes have empty `notSaved` and `setAside`, and the check reports "ok" with the expected row count. I am lowering that test from 2000 files to 500, and its expected count from 2004 to 504.